The vocabulary setup and load write folder and file names straight into the log. Those names come from outside the program: the vocabulary directory and backup directory from configuration, and the zip's name and its files' names from the download. A name with control characters, line breaks or bytes that are not valid UTF-8 can garble a log line or make it look like several lines. Every such name in the messages about finding, checking, loading and backing up the vocabulary should appear in the log the same careful way that other outside values are already shown.

Today `setVocabDirectory`, `checkVocabularyFile`, `deleteVocabTables` and `fillVocabTables` pass `directory`, `backup`, the names found under the prefix, `vocabularyFile` and `backupDirectory` raw into the spdlog format calls. The zip's name is whatever the download was called, and the directories come from settings. Nothing stops a carriage return, a newline or a stray byte from reaching the log as it is. The zip reader and the loader also write entry and zip names into the log, and the same fix has to be made there, so the log treats outside names one way throughout.

The project already has `Morvane::shownValue` in util/utf8_text.h. It takes the value plus an opening and a closing mark. I will use it instead of writing a second escaping routine here. In this file I need it with empty marks, because none of these messages put quotes around the path. A small `shown` helper in an anonymous namespace keeps each call short and carries a comment saying why it is there. The loader will get the same helper. The zip reader's messages already put quotes around entry names, so there I want the quote marks passed in to `shownValue` instead of left in the format string. Then an escaped value is still enclosed the way it was.

Some values stay as they are. `prefix` comes from `CDM_VOCABS` inside the program. `table.name` and the `zipTables` list are CDM table names that have been matched against the schema definitions, not raw entry text. The row counts are numbers. Only the names from outside go through `shown`. In the "Multiple vocabulary files" warning, each name is escaped on its way into `listed` as the list is built, and `names.front()` is escaped as well. The list is joined with ", ", so escaping the parts one by one keeps the separators readable. It also means I don't run escaping over text that has already been escaped.

The actual file operations must still use the raw strings. `vocabularyFile` is built from the real `directory` and `names.front()`. `fs::rename` and `loadFromZip` get the real path. Only the text that goes to the log changes. If I escaped the stored value, a name with odd bytes would stop being found on disk. The lines I am changing leave `vocabularyFile` built from the raw `directory` and `names.front()`, and I will keep them that way.

For edge cases: an empty `backup` already has its own "unset" message that prints no name, so nothing is needed there. A plain ASCII path should probably come out of `shownValue` unchanged with empty marks, so ordinary logs should read the same as before. That is worth checking against what the function does. A few statements get re-wrapped once the longer arguments are in. The messages in the zip reader and loader lose the quotes written around entry names in their format strings, because `shownValue` now supplies them.

A test should point `setVocabDirectory` at a temporary folder holding two files that start with the prefix, one with a control character or invalid UTF-8 in its name. It should capture the log and check that the warning holds one line with the name escaped. It should also check that the vocabulary file selected is the first by name, with the path on disk unaltered. Another check: a missing directory whose name contains a newline produces a single error line.